When the column widths set in the print list window add up to more than the printable width of the paper, the printed list cuts the columns at the right margin. Columns past it are lost, and the user gets no warning. Every chosen column should print, narrowed in the same proportion to fit between the margins. The print window should say when this happens, and warn when the columns become so narrow that most values get cut.

At the moment the layout places the columns one after another at their list widths. Each one is clamped to m_area.right() - x, but x still advances by the full column width. So a column that starts past the right margin gets a zero-width span, and one that overlaps the margin is cut short. The widths are dragged on screen, where a wide total is easy to reach, so the loss is common. Cutting only the last column or two hides whole fields with no sign of it. Scaling every column by one common factor keeps what the user set up relative to each other.

In the constructor I sum the non-negative widths. If the total is greater than m_area.width(), I store m_columnScale as that width divided by the total; otherwise it stays 1. In Page() each width is multiplied by the scale, and x now advances by the clamped width, so cells abut and the last one ends at or before the right margin. The old clamp stays as a guard against rounding. ColumnScale, ColumnsNarrowed and ColumnsTooNarrow (below 0.6) let the print window show a label. That label has to update when the margins, the units, the orientation or a column width change.

A data-driven test should check four cases: widths that fit, an exact fit, slightly too wide, and twice too wide. For each, it checks that the narrowed flag is set only when the widths change and that the too-narrow flag matches. It also checks that captions and values line up side by side from the left margin, and that the total stays within 750.